Today a queued conversion gives the user no way to choose which sound track or subtitle of a multi-track source ends up in the output. Each job in the list should remember its own track choice, and that choice should reach the encoder command line. The caption should show which tracks are kept.

The Job struct holds a caption, the probed Toriginalinfo, a TrimRecord, the checked flag and the status. JobList can set a row's trim, duration text and size estimate, but it has nothing for tracks. Elsewhere the probe now fills info.tracks, and InvocationInputs gains a TrackChoice that BuildPictureAndTrackFragment turns into -map, subtitle burning or -vormsub. The job therefore needs a TrackChoice member, and JobList needs a SetChoice(row, choice) beside SetTrim. I am storing the choice on the Job rather than in a side map so that it travels with the row the same way the trim does.

SetChoice does nothing for an unknown row. It does nothing either when the choice is equal to the current one, so the view is not repainted for no change. When the choice does change, it signals Changed only on CaptionColumn, because the caption shows the kept list. That comparison relies on TrackChoice having an operator==, which I still need to check. Wherever the job is turned into InvocationInputs, j->choice has to be copied over, and I need to check that as well. Tests should pin down that a changed choice emits a change on the caption column, that an unchanged one does not, and that the choice shows up on the built command line.